The test helpers that move disk and volume bytes around still shell out to dd, and they rewrite whole files through ofstream. They splice volumes into images, cut partitions out of images and restore crash-cut states. A sweep that checks every cut state of a nearly full volume therefore starts a process for each state and writes tens of MiB each time, and the rewrites fill in holes the files had. I want these operations done in-process. They must give exactly the bytes dd gives, including short copies, sparse zero blocks and images longer or shorter than the write, and they should touch only what actually changes.

Today `Splice` builds a dd command with bs=512, seek at the sector, and conv=notrunc,sparse, then runs it through `Run`. The partition fixtures run the same kind of dd through `Capture` to cut a partition out of a disk. `FatPartitionDisk::Extract` reads the whole partition into a string and writes it back with `WriteHost`. That is an ofstream rewrite of the whole file, the same one the fixtures use to restore each cut state. For a sweep over many write-cut states, this means a process per copy and a full rewrite of a large file per state. The rewrites also turn holes into written zeros.

I want three in-process primitives that match dd byte for byte. For `Splice`, I read the volume in 1 MiB chunks and look at each 512-byte block. A block that is not all zeros is pwritten at sector*512 plus its offset. A zero block is skipped, so the image keeps whatever it had there, which is what conv=sparse does. The last block of a read may be short, so I compare and write only the bytes present. Afterwards, if the image is shorter than the end of the volume's place, I extend it with ftruncate. I never shrink it, matching notrunc.

For copying a range out, I want the kernel to do the work and holes to stay holes, rather than reading everything. `CopyRange` opens the target with O_TRUNC and sets its length to the count. It then walks the source's data extents with SEEK_DATA and SEEK_HOLE and copies each one with copy_file_range, shifted down by the offset. An ENXIO from SEEK_DATA means only holes remain, and that counts as success. Like dd, the copy is clamped to the end of the source, so an offset past the end gives an empty file. The partition fixtures' dd calls, including the one that used bs=1M with skip_bytes and count_bytes, all become calls to this.

For restoring states, I want a write that leaves alone the bytes already on disk. `WriteChanged` preads the existing file chunk by chunk and compares it in 4 KiB pages. It gathers runs of differing pages and writes each run with a looped pwrite. A page past what was read counts as differing. At the end it truncates or extends the file to exactly the wanted size. Consecutive cut states mostly share their bytes, so most pages are never written. `WriteHost` and the two fixtures' restore paths switch to it. Hashing in `HashLines` should also stop loading each file whole and stream it through one buffer.

Errors need care. Each descriptor is closed whether or not things went well, and any failure ends in a runtime_error, which names the file except in `Splice`. A read of zero ends the splice loop, and a negative read fails it. copy_file_range returning zero before the count is done is treated as failure, not as a loop that never ends.

The test should compare these helpers against real dd output on a sparse 3 MiB volume. The volume holds data, a hole, explicitly written zeros, data straddling a block edge, and a trailing hole. Copies should cover offsets of 0, 512, 1 MiB and past the end, with counts of zero, small, large and beyond the end. Splices should go into images that are empty, shorter and longer than the write, with a tail of data that must survive. `WriteChanged` should produce exactly the wanted bytes when shrinking, growing, rewriting a prefix and emptying the file.